Importing a SWORD module through pkexec fails to find the module: the importer runs as root and looks neither in the user's SWORD folders nor in their SWORD_PATH. The module list should remember where each module was found, so the privileged importer can be pointed at it.

The privileged importer started through pkexec runs as root. It does not see the user's SWORD folders or their SWORD_PATH, so naming a module like ujiibrani is not enough for it. Re-resolving the module inside the root process would run into the same missing environment. So I am giving import::ModuleInfo a fourth member, folder, filled by SwordSource::bibleModules with the directory the module was found in. PkexecImportJob can then pass that path, joined with the module name, as its last argument. The other test checks that the folder matches the SWORD directory the test set up, and that the pkexec arguments end in that folder plus the module name.

Adding the member does not break brace initialisers that list three strings; the folder is left empty in them. This scale-two test builds a fake UjiTibet module by hand, and it only checks layout, never running an import. An empty QString() for the folder is enough there. Other hand-built ModuleInfo lists can take the same fourth value.